Calendar entries keep an event's status, its availability and the current user's participation statuses as bare integers. Those numbers follow another calendar store's scheme and offer values our sources never produce. Entries should carry only the values that actually arise, so that mistakes are caught when the code compiles.

Today CalendarEntry holds status and availability as int, defaulting to 0, and currentUserStatuses as QList<int>. The values come from constant namespaces in the store header. Those namespaces carry store-style numbering, including notSupported = -1 and unavailable for availability, and restricted and writeOnly for authorisation. Nothing the desktop store reads can produce several of them. I am turning those namespaces into scoped enums with only the real cases: EventStatus, EventAvailability busy/free, ParticipantStatus and a three-way CalendarAuthorizationStatus. Because CalendarEntry is filled from the store's events, its fields have to take the same types. This header therefore now includes the store header. The new defaults are none and busy, which matches the values the store's event type already uses.

Anywhere that compares these fields with an int, or prints them as one, stops compiling and needs a look. The test describe helper needs int(e->status). The calendarPermission mapping and its descriptions also lose their restricted and writeOnly cases. Tests should pin the three authorisation mappings, check that notRequested has no description, and compare the user's statuses against a QList<ParticipantStatus>.